The colorimeter class only lists profile names and always runs on the factory calibration. It cannot read or measure the black level, and it cannot stream flicker from video models: a stream-mode worker simply exits, and the command-line "black" command says it is not available in this build. Users want to select, save and delete user profiles in slots 1 to 96, to read the black tables and thermal coefficients and run a black calibration, and to get flicker readings threaded or unthreaded with adjustable sample count and JEITA/VESA options. Without these, calibration and display-flicker work has to be done elsewhere.

Right now the profile part of TClmtr only holds profileNames_, currentProfile_, currentProfileName_ and profileMatrix_. restoreProfileSelection just calls selectFactoryProfile, which sets slot 0 and an identity profileMatrix_. resetFlickerBuffers only clears streamingActive_. In workerMain, StreamMode breaks out at once because "sample streaming has no reader yet". So the thread machinery already knows about a stream mode, but nothing reads from the stream.

For profiles I want a public surface that matches how the instrument stores them. selectProfile(slot) loads the record. An empty slot, or slot 0, selects the factory profile without a round trip, and a failed selection keeps the previous profile. computeProfile takes white, red, green and blue XYZ for both reference and measured, and sets 0x10000 when the set is degenerate. saveProfile is computeProfile followed by writeProfile, and it writes nothing on a degenerate set. writeProfile re-reads the list afterwards and sets 0x20000 on a failed or refused write without touching the list. deleteProfile moves to the factory profile first when the slot being erased is the one in force. Each of these changes the correction that is applied, so stopForProfileChange stops continuous measuring and streaming before anything happens. That way a measurement never mixes two matrices. I keep the error reporting in lastError bits so it matches the existing calls instead of adding exceptions.

For black level, readBlackRam, readBlackRom and readThermalCoefficients differ only in the command ("B4", "B8", "S0"), so they share one private readBlackTable. Each result carries its status in the BlackMatrix, and the CLI can test it for transport bits. calibrateBlack uses "B9", which takes seconds and needs the lens covered. A result that fails its range check is never stored, and an unconfirmed store sets 0x8000 and zeroes the values.

Streaming is the largest part. Only "TV-..." models stream, so other models get 0x2000000 and nothing is sent. The "P4" frequency response is read once per connection and kept per range pair as unknownResponseData until then. Invalid data gives 0x100000. I support two modes. In the threaded mode each 32-sample packet is analysed over the last sampleCount() samples and handed to flickered(). In the unthreaded mode readFlicker() does the same work on the caller's thread and waits up to 3 s. Outside an unthreaded stream it returns errorCode 4. streamStep is shared by both modes so the analysis cannot drift between them. The settings are atomics because the UI sets them from any thread, and they take effect at the next packet. setSampleCount accepts only powers of two from 64 to 2048, otherwise it returns 0x4000000. A running stream restarts in the same mode. The sample rate (384 or 256) is fixed when the stream starts.

Some other code has to change too. workerMain calls streamWorker for StreamMode and loops measureStep only in MeasureMode. stopThread must first end an unthreaded stream, since no worker exists to do it. close calls closeFlicker, so the response data is unknown again on the next connection. The old placeholder bodies of restoreProfileSelection, selectFactoryProfile and resetFlickerBuffers leave that file, probably for new profile and flicker sources. The CLI black command becomes real, built on the new read calls.

Tests against the simulator should check the following. Saved records round-trip and deleting the active slot falls back to factory. A degenerate set writes nothing. Calibration in darkness stores the dark counts, and a failed range check stores nothing. Non-TV models refuse to stream. Bad sample counts are rejected and good ones restart the stream. Older firmware yields 256 samples/s. Both threaded and unthreaded modes deliver records, and stopping ends the stream.